The host's game engine keeps every JavaScript text that scripts send, for the whole run. Scripts can send one every frame, so memory keeps growing on long runs. The only texts anyone needs are the legend scripts sent during the debug picture render. Keep only those.

Today `HostGameEngine::executeJS` appends every script to the public `javaScript` vector. `writeDebugPictures` notes the vector's size before `renderObjectDebug` and parses only the entries appended after it, passing each to `parseLegendScript`. Everything sent before or after that render is never read, but it stays in memory for the rest of the run. The real need is a window: keep texts only between a start point and an end point.

I'll replace the vector with a capture that opens before the render and, when it closes, returns what arrived and stops recording. Then `writeDebugPictures` loops over the returned strings instead of indexing from `scriptsBefore`. Opening a capture clears anything left from before, so each debug picture gets only its own legend. When `object` is null, the capture still opens and closes, and it returns nothing. `executeJS` keeps its trace line either way. Any other code that reads `javaScript` still needs a look. A test should check two things: JavaScript sent outside a capture is not kept, and a capture returns exactly the texts sent inside it, in order.